When a process dies while holding a table, the next reader of one of its index headers finds the held mark and has to clean up after it. Today that cleanup only deals with the mark itself. It does not bring the table back into line with the dead holder's unfinished log. It can also retry without any limit. What is wanted is that meeting such a mark repairs the whole table, then reads the header again. Retries should be limited, a lock that cannot be had should be reported as such, and only a mark that truly survives the repair should be reported.

Right now `readRoot` handles a header whose free-node head is -1 and whose region it could lock like this: it frees the region and calls `repairDeadMark`. If that returns true, it calls itself again, and nothing limits how deep that goes. If it returns false, it reads the header once more and carries on. That repair is too narrow, because the dead holder's log tail also has to be undone on this table. The index mark now carries the holder's log path behind the holder text's NUL, so the repair can find that log. I am replacing the call with `repairTable(x.t, lk == 1)`, which takes every header of the table again in order, and I am doing the same in the data-file header path (`lockTabHeader`). I am also replacing the recursion with a loop bounded by `kRepairAttempts`. The loop keeps `lk` and the buffer in one frame, and it cannot spin forever if marks keep reappearing.

Edge cases. A result of -2 from the repair means a lock could not be had, so I return -2 straight away. Any result other than 1, or running out of attempts (after which the repair is skipped), breaks the loop after a fresh read. The header then still shows -1, so the existing `changed`/`parseHeader` path reports it. The region is freed before each repair and locked again by the re-read.

Tests should cover several cases. One kills a holder mid-transaction and checks that a survivor opening the index gets both a rebuilt header and undone records. Another shows that a mark which keeps coming back gives up after the bounded attempts. A third checks that a lock failure during the repair comes back as -2.